When a script asks for a sound's info, the volume it gets back is the stored volume. A fade in progress does not show in it. The play position is counted from the device's play cursor as of the last tick, which is ahead of what the listener actually hears. So a script polling a fading or streaming sound between ticks reads stale or early values. The volume and position it reads should match what is audible at the moment of the call. A held channel should read where it stands.

Right now RecordValue takes only the SoundRecord. For id 5 it returns r.volume as stored. For kInfoPosition it works out playedBytes * 1000 / bytesPerSecond, where playedBytes is whatever TrackSoundPositions last added up on a tick. That count has been driven by the play cursor, and a running fade's level never reaches the script. The position also only moves once per tick and runs ahead of what is heard.

The tick side now follows the heard cursor through HeardSinceLastTick. The header gains SoundVolumeNow and SoundPositionNowMs, which read the fade's current level and the tick's count plus the heard cursor's move since. I don't want to rebuild those sums inside the info command. Instead RecordValue gets the ObjectNode as well, so it can call the two helpers for ids 5 and kInfoPosition. Both call sites in CmdGetSoundInfo pass node: the first-of-1..7 pick and the ordered loop. Held() looks at the node's ancestors through IsSoundPausedUpTree, so the helpers need the node and not only the record.

The noRate flag still checks r->bytesPerSecond == 0 directly, so a rate-less sound asked for its position into a text is marked the same way as before. Edge cases: a fade partway through, a paused or muted channel (which should stay frozen), a heard cursor that wrapped the ring, and a cursor that seems to move backward (counted as 0). Tests should check that the volume read during a fade lies between the start and target levels, and that the position read between ticks advances without passing the mix cursor.